The store-simulator end-to-end suite covers the Google account sync, reading and writing prices, and the price preview. It never drives the apps tab. Nothing checks the full user path: refresh the Google store from the simulator, see the success toast, open an app, search its products, and copy a product id. Nothing checks that a disabled Play API during refresh leads to the sync-errors dialog with its console button. I want both paths covered against the real simulator, with screenshots at each step, so regressions in the apps screens show up before release.

Today the fixture builds the whole application on top of the simulator. It overrides the database, the secure token store, the error logger, usage events and the preferences service. The one Google test saves its service account inline: it reads the key file named by SIMULATOR_GOOGLE_KEY_FILE, builds an AppConnection from the client_email, stores the token and upserts the connection. Two new tests need the same account, so I am moving that block into a fixture method, saveGoogleAccount. It keeps ASSERT_TRUE on opening the key file, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop early when the file is missing.

Both apps-tab tests start the same way. They wait for the home shell, switch homeTabProvider to HomeTab::apps, find the AppListScreen, click the "apps-tab-google" button, call refresh(), and wait for the controller to stop syncing. I am putting that in refreshedGoogleAppsTab. It returns nullptr when the shell or screen never appears, so each test can assert on the result instead of failing inside the helper. The syncing wait gets 60 seconds because a catalogue refresh against the simulator can take longer than the default wait. I do not check the result of that wait in the helper, because the second test still needs the screen after a failed refresh.

Copying a product id and opening the console both reach the platform. Under a test I do not want the real clipboard or a browser, so the fixture passes a FakeClipboard, which it keeps to inspect afterwards, and a FakeUrlOpener into the overrides. The copy button in CompactProductTile currently takes the clipboard pointer from scope.clipboardProvider() when the tile is built. I would rather capture the scope and resolve the clipboard when the button is clicked, so the tile never holds a provider pointer taken earlier than needed. The list and detail screens also each carry their own copy of qs, clearLayout and plainLabel. While I am in these files I am moving those into a shared apps_view helper header.

The first test drives the happy path. After the refresh it expects the AppToast to read the refreshedApps text for the google platform. It then opens the first "app-tile" by sending a Return key press to its AppSurface, which goes through the same keyboard path a user takes. Next it types "monthly" into the detail toolbar's search field and waits for a "product-tile" to appear. It expects exactly one product in visibleGroups. Finally it clicks "product-copy-id" and checks that the fake clipboard received text. Screenshots mark each step so a failure can be read from the images.

The second test starts the simulator with a --fail rule that makes the GET on the trailnote app's subscriptions answer api-disabled with a project number. It refreshes the same way, then waits for the "sync-errors-dialog" widget and expects a "sync-errors-console" button somewhere in the application. This pins down that a disabled-API failure becomes the dialog with a way out, not just a silent error. It depends on buildApplication accepting extra simulator arguments, which I still need to confirm.

What the tests should pin down is behaviour, not layout. They check the toast text, that search narrows the products to one, that copy writes to the clipboard, and that the console button is present. I am placing them after the anonymous namespace closes, still inside the ferrolin namespace. That should be fine for gtest registration, but I want to check that the fixture stays visible from there.